When a pull-up page finishes loading after the finger has already lifted and the list is at rest, the pull-up footer stays where the old end of the rows was. It sits over the first newly loaded row until the next pull. After the last page, it stays over a row for good. The footer should always sit below the rows, and once there is nothing more to load it should leave the table, so its arrow and prompt never cover a post.

Today the only code that places the footer is in `scrollViewDidScroll`. When the offset passes `kPullMargin` with `o_hasMore` set and no load in progress, it adds the footer if needed and frames it at `content_size().height`. A page that arrives later changes the rows through `reload_data` without any scroll, so nothing moves the footer. That frame goes stale and sits over the first new row. If that page was the last, `o_hasMore` is false, the scroll branch never runs again, and the footer stays over a row permanently. So I need a placement step that runs whenever the table lays out, not only on scroll. I'll pull the framing into a helper that does nothing if the footer isn't a subview, removes it when `o_hasMore` is false, and otherwise frames it at the content height with `kFooterHeight`. I'll override `layout_subviews` to call the base version and then the helper. I'll also reuse the helper in the scroll path so both paths share one rule. Adding the footer on scroll stays where it is.

The test pulls once, lands 30 rows with loading cleared, reloads and lays out, and expects the footer at y 1320, height 65. It then pulls again and lands 40 rows with `o_hasMore` false. The footer must be gone right after layout and still gone after scrolling back to the top.